When the shop starts Bilhetor from the Start menu or at log-on, a console window flashes up before the program settles into the notification area. It happens because the installed program is a console executable that has to let go of its console once it starts. That window looks broken to shop staff and may be closed by mistake. The installer should also provide a windowed build of the program with no console. The Start menu and the start at log-on should use that build. Installing, reinstalling and uninstalling must still handle every file cleanly.

Today the installer puts bilhetor.exe in Program Files, and both the Start menu shortcut and the Run value under Software\Microsoft\Windows\CurrentVersion\Run launch it. It is a console program. When it is started on its own it gets a console of its own. ExecutarJanela checks GetConsoleProcessList, and when the process count is 1 it calls FreeConsole. So the window does go away, but only after it has already been seen. Freeing the console sooner cannot stop it appearing, because Windows creates the console before any of our code runs.

The real fix is an executable built for the GUI subsystem, bilhetorw.exe, shipped next to bilhetor.exe. I still keep bilhetor.exe. It remains useful from a terminal, where console output matters. For that reason the FreeConsole check stays, and I only update its comment: the console case now applies to bilhetor.exe when it is double-clicked, and bilhetorw.exe has no console at all. The build and the installer script, which are in other files, have to produce and install bilhetorw.exe, point the shortcut and the Run entry at it, and delete it on uninstall.

The installer test in this file is where this is checked, so it has to follow the change. The expected Run value, kValorRun, should name bilhetorw.exe inside the quoted Program Files path, so that log-on starts the windowed build. After the silent install, bilhetorw.exe joins the list of files that must exist, alongside bilhetor.exe, bilhetor-print.exe, desinstalar.exe and the examples. After the uninstall with /S and _?=, it joins the list of files that must be gone. Otherwise a leftover binary would go unnoticed.

The part of the test that runs the program is the most useful place to pin this down. There it should launch bilhetorw.exe rather than bilhetor.exe, since that is what users actually run. The existing checks then apply to the windowed build: a tray icon appears within the wait, its colours exceed 8, and it drains the waiting database connections. A GUI-subsystem build could behave differently in ways that matter. It might fail to start, or it might not reach the tray without a console. Running it under Wine with the same fake tray and printer catches that. I keep the log file name bilhetor.log. The comment should explain that the Start menu and log-on run this executable.

One edge case: under Wine a console is probably not visible either way. So this test cannot prove that no console window appears. It can only prove that the windowed build is installed, registered, working and removed. Whether the window really disappears on Windows still needs a manual check there.